The program editor can't really be used without a mouse. When it opens, the focus is not in the path box, Return does nothing useful there, and Return does not press the Browse button. Keyboard users should be able to type a path, press Return to accept, and reach Browse.

Right now the ProgramEditor constructor builds the path frame and the Browse button, makes the OK picture button and wires its clicked signal to accept. It also watches mouse moves so OK's picture can be restored. Nothing gives pathBox the focus on open, and Return in the box doesn't reach OK, because OK is a PictureButton rather than a default push button. EditorWindow now offers PressOkOnReturn. It filters Return and the keypad's Enter on one box and calls okButton->press(). For a single-line path box I pass false, so a plain Return presses OK and Ctrl+Return isn't needed. Escape-to-close already comes from the shared keyPressEvent, so I don't touch it here.

Browse is a QPushButton, which answers Space but, inside a plain QWidget, not Return. Setting autoDefault makes Return press it too when it has the focus. After wiring the keys I call pathBox->setFocus() so typing starts in the box. The keyboard test should pin down a few things. The editor should open with the focus on pathBox, and Return there should accept. Tab should go from the box to Browse and OK. Return on a focused Browse should trigger browse.